Binding a plugin library's entry points is only half-safe today. Each module calls resolve once per name, collects the first missing name, and must remember to clear every slot it touched when something is missing. The filter wheel and spectrometer modules each repeat their list of names in two places: once to bind and once to clear. I want binding to be all-or-none at the library level, so a module can never keep a partly bound library, and each module should list its entry points only once.

Today Library::resolve is a template that takes one name and one slot. It writes the symbol (or null) into the slot, and if the name is missing and `missing` is still empty, it records the name. It returns whether the symbol was found. The all-or-none rule therefore lives in each caller. The wheel code calls its own clearEntryPoints(w) after a failure, and the spectrometer code clears its slots on every path that does not succeed. Each module keeps two parallel lists, the resolve calls and the nulling function, and these can drift apart. If one module ever forgets to clear, it keeps live pointers into a library it treats as unusable. I'll make resolve take a whole table of entries, each a name plus a std::function that stores a void* into the typed slot. A template entryPoint(name, slot) builds an entry, so the reinterpret_cast stays in one place. resolve binds every entry and remembers the first missing name. If any name is missing, it clears the whole table and returns that name, or "" when all are found. A free clearEntryPoints over the same table covers the reset and init paths. Each module then gets one entryPoints(x) function, and the hand-written nulling functions go away. The lambdas capture slots by reference, so a table must not outlive its object. Building it on each call, as the modules do, keeps that safe.

The test should pin down several things. When all names are present, every slot is bound, including two slots for the same symbol. When one name is missing, the first missing name is reported even if a later name is also missing. Slots that resolved before and after the failure end up null. clearEntryPoints empties a slot that was bound.